The test helper sources do not follow the project's current formatting style. Several one-line function bodies sit on the same line as their signatures, and some long expressions wrap differently from what the formatter now produces. Running the formatter over the test tree creates noise in unrelated reviews and makes style checks fail. The test helpers and test files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so the reformatting can be reviewed on its own.

The helper file defines small utilities for the tests. These include as_path, the sandbox constructor and destructor, the program_folder constructor and destructor, and file_exists, folder_exists and make_folders. Most of them are single-statement functions written with the body on the signature line. The current formatter configuration no longer allows short functions on a single line, so each body moves onto its own line inside braces. In the sandbox constructor, the long expression that builds the temporary base path from temp_directory_path, the "kelvad-test-" prefix, the steady_clock stamp and the counter wraps inside the parenthesised string concatenation instead of after the slash.

Nothing here is a logic change. The statements, their order and their arguments stay identical. The sandbox still strips trailing path_separator characters from root_, and remove_tree still swallows errors through an error_code. A manual touch-up is possible, but I would rather run the formatter across the whole test tree. That keeps every file consistent with one configuration and avoids a second round of drift. The same pass reflows the argument lists of crlf_lines calls and one file_exists expectation in the bad-input test.

I should check that every changed file is whitespace- or layout-only, including the string literals containing escaped UTF-8 bytes in the bad-input test. Splitting or joining lines must not concatenate or separate adjacent literals in a way that alters their content. Those literals are reflowed only at comma boundaries, so each one stays intact. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check that matters.